Textures can only be built by handing the texture loader a file path, so it opens and reads the file itself. The renderer now reads files through its own file layer and needs to build a texture from bytes it already holds, with the same sizing, format and colour-key behaviour as the file path.

Today the header declares only D3DXCreateTextureFromFileExA. Its implementation reads the whole file, decodes it, applies the colour key, asks the device for its caps, picks a layout, and creates and fills the texture. The renderer's texture record calls it with a path. It tells a changed file by size and last-write time from GetFileAttributesExA. That bypasses the renderer's own file access. A caller that has already read the bytes, and wants to hash them to detect a change, would have to read the file twice.

I'll declare an in-memory sibling in this header that takes srcData and srcDataSize in place of the file name and keeps every other parameter in the same order. The shared work moves into one helper that both entry points call, so the two cannot drift apart. A zero size should give D3DXERR_INVALIDDATA. Tests should pin down that the memory and file paths give identical textures and srcInfo for the same image, and that empty or undecodable data fails.